GeneratorValue and DrawValue in DataCellState each hold their own copy of the same failure handling. Each skips a column that has already failed, raises a stored pending_error, calls the generator, and on any exception marks the column failed and reports through Fail, which stops the run. The two copies can drift apart. I want one shared version of this handling, with each function's visible behaviour unchanged.

Today GeneratorValue clears `out` and returns when `e.failed` is set. Otherwise it throws a GenerationError if `e.pending_error` is non-empty, and then calls `e.generator->Next(out)`. On any std::exception it sets `e.failed`, clears `out` and calls Fail. DrawValue follows the same steps around `e.generator->Draw(drawn)`. It sets `drawn.empty` to false and returns true on success, and in every other case sets `drawn.empty` to true and returns false. Only the generator call and the handling of the output differ, so the duplication is real.

I'll add a private member template that takes the entry, the progress and a callable, runs that shared logic, and returns whether a value came out. A member template fits because it needs `Fail` and `Entry`, and a lambda keeps the call inlined instead of paying for std::function. The declaration goes in the class next to Fail. Each caller then handles its own output on a false return: GeneratorValue clears `out`, and DrawValue derives `drawn.empty` from the result and returns its negation.

Two edge cases need care. First, a pending error must still be thrown before the generator runs. Second, `out` has to be cleared even when Next has partly written it before throwing. Tests should cover three cases: a value is produced on success; a pending_error yields an empty value and calls Fail only once; and later rows for that column stay empty without calling Fail again.